The tests that run GTK windows under a real window manager assume a 1920 x 1080 screen at scale 1. Under GDK_SCALE=2 their fixed rectangles are too small for the screen. They also only ask for corners that fall on whole logical pixels, so they never check whether the host can place a frame at an odd device pixel. Their exact comparisons also fail wherever GTK cannot produce the requested size. I want these tests to run meaningfully at scale 2 as well as scale 1. At either scale they should still demand exact placement where it is possible.

Today the three tests in this file use plain literals. These are {100, 80, 700, 500} and {260, 140, 640, 420} for the hidden-window cases, an offset of 120, 70, 90, 60 for the "normal rectangle" test, and {150, 90, 902, 625} for the window first shown maximised. `expect_frame` waits until `x.frame(window) == want`. The checks on what the host reports compare `reported(d, window)` to the same literal. At scale 1 this is exactly right. At scale 2 the numbers describe a window half the size it should be. Every coordinate is also even, so each corner lies on a logical pixel that GTK could reach by itself. A host that only moved windows through GTK's logical positions would pass without showing that it places frames exactly in device pixels.

My plan is a small helper, `at_scale`, that turns a scale-1 rectangle into one for a screen as many times larger. It multiplies width and height by the scale and puts the corner at `x * s + s - 1`. At scale 1 that is the identity, so the scale-1 runs stay as they are. At scale 2 every corner lands on an odd device pixel, which no logical position reaches. I apply it to the two hidden-window cases and to the maximised test's rectangle. For the normal-rectangle test I scale the step, not the base, because the base is the frame the window first got. Adding an odd offset to it is enough to push the corner off the logical grid. Scaling the step also scales the size growth.

Sizes are the other half of the problem. At a scale above 1, GTK gives the client area in whole logical pixels. A requested outer width whose client part is odd therefore comes out one device pixel short. For example, 902 * 2 is even, but the frame's decorations may be odd in width. I rely on the probe's `reachable(window, want)` for this. It takes the decoration size from the current frame and client rectangles and rounds the width and height down to what the client area can take. The position stays exactly as asked, because the corner is what must be exact.

So `expect_frame` now compares the seen frame with `x.reachable(window, want)`, and the reported-rectangle waits do the same. `reachable` returns nothing when the frame or client cannot be read. Comparing two empty optionals must not count as success, so I require `seen` to be present before comparing. The failure message still prints the asked-for rectangle, which is the more readable value.

The normal-rectangle test checks that the host's answer equals the rectangle as asked, not as reached, so I leave its comparison alone. Probably its sizes still need a look at scale 2: a 180-pixel step plus an even base keeps parity, but that depends on the decorations. `first_frame` and the other relative checks need no change.

What the tests should pin down: at scale 1 the behaviour is unchanged. At scale 2 the frame's corner sits on the requested odd device pixel, and the size is the nearest one the client area can take without exceeding the request. Both the server's frame and the host's reported rectangle must agree with that.